The service settings view has three places that each build the same row: a password key field, a Connect-style button, and sometimes a remove button. These are the token row, the accounts section and the API usage section. Each copy wires up the same signals on its own, and the "bold section title" snippet is pasted twice as well. This makes the view hard to keep consistent, because a fix to one row can easily miss the others. Please fold these into one shared path. Button titles, object names and click behaviour should stay as they are today.

Right now `buildTokenRow`, `buildAccounts` and `buildUsage` each create `m_keyField` with the object name "key", password echo mode and the `KeyGuide` placeholder. Each then creates `m_connect` named "connect" and puts them in a horizontal layout. All three connect `textChanged` to `refreshControls`, and `returnPressed` and `clicked` to `submitKey`. Besides the token row's zero contents margins, the only differences are the Connect button's title ("Connect" or "Add Account") and the optional remove button. That button is titled "Disconnect" in the token row, "Remove" in usage, and missing in accounts. Its click handler calls `m_kit.disconnect` in the token row and `m_kit.disconnectAPIUsage` in usage. `buildUsage` also repeats a four-line block that bolds a `textLabel`, once for "Plan limits" and once for the API usage title.

I'll pull the row out into a helper that takes the connect title and a remove title, and treats an empty remove title as "no remove button". It returns a `QHBoxLayout*`, not a widget. `buildAccounts` and `buildUsage` already add the row with `addLayout` into their columns. `buildTokenRow` wraps its row in a bare `QWidget`, so it can keep doing that by calling `setLayout` on the returned layout. Returning a layout means no extra widget level gets added where there was none before. The token row set zero contents margins, and the other two did not. Applying zero margins everywhere only matters for the two nested layouts, which are children of a column that already has zero margins. I expect no visible change there, but I'll check it by eye.

The remove handler differs between callers. I could pass a callback in, but the difference follows the service kind. So the lambda branches on `m_service.isUsage()`: usage services go to `disconnectAPIUsage`, and everything else goes to `disconnect`. This rests on the assumption that `buildUsage` is only reached for usage services and `buildTokenRow` only for the others. That is probably how the view dispatches, and I need to confirm it in the constructor before relying on it. If that assumption fails, the Remove button in the usage section would call the wrong disconnect.

In the accounts case `m_disconnect` is never assigned, just as it isn't today. So `refreshControls` must already cope with it being null. I'll double-check that it guards the pointer rather than assuming it. The order of `m_keyState` relative to the row stays as each caller has it. In usage it comes before the row, and in accounts it comes after.

The bold title becomes a static `boldLabel` that wraps `textLabel` and sets the font bold. It is used for both titles in `buildUsage`. The header needs declarations for both helpers and a forward declaration of `QHBoxLayout`.

Tests should find the children named "key", "connect" and "disconnect" in each section. They should check button titles: "Connect" and "Disconnect" for tokens, "Add Account" with no "disconnect" child for accounts, and "Connect" and "Remove" for usage. They should also confirm that clicking remove calls the correct kit method for each service kind. Return-press and text-change wiring should still submit and refresh.